The atomic file replacement always creates the new file with mode 0666 narrowed by the umask and with the write's own modification time. Callers such as the OBS overlay picture writer need to choose the file's permission bits and its modification time before it takes the target's place. Readers should never see a file with the wrong mode or time.

Right now replace_file opens the temporary with a hard-coded 0666. The umask narrows that, and the file keeps whatever mtime the write gave it. The overlay picture code wants an exact mode, and it wants an mtime that strictly increases (next_picture_mtime bumps it by one when the clock hasn't moved), probably so OBS notices each new picture. Setting these after the rename would leave a window where readers see the wrong attributes. So I'll pass the requested mode to openat, masked to 07777. When exact_mode is set I'll also fchmod after writing, because only that gets past the umask. Then futimens sets the mtime, using UTIME_OMIT for access time. Any error from these goes through the existing abandon path.

I'll gather these in a ReplaceOptions struct with defaults that match today's behaviour. That's cleaner than adding positional parameters. The old overload forwards to the new one, so existing callers don't change. Tests should run under umask 077 and check that the mode is exactly 0600, and that 0644 survives even though the mask is stricter. They should check mtimes both in the past and beyond 32-bit range. They should also check that no temporary file remains.